The stream decoder always plays a station's audio at exactly the rate it is sent. When the local output's clock runs slightly faster than the station's, the buffer drains over time and playback eventually stutters or underruns. I need a way to tell the decoder to stretch the following audio by a small fraction, so that 0.01 gives 1% more output samples at a slightly lower pitch. The stretch should stay in effect until it is changed, and 0 should return playback to exactly the sent audio. That lets the player keep its buffer level steady without audible gaps.

Today StreamDecoder::resampleAndSend builds or rebuilds the swr context whenever a frame's rate, format or layout changes. It then converts the frame to the output rate and channels with swr_convert and hands the frames to the sink. Nothing can nudge the output length. The resampler already supports this through swr_set_compensation, which adds or drops a number of samples spread over a given distance. So the cheapest route is to drive compensation rather than change the target output rate. Changing the target rate would mean rebuilding the context and losing buffered samples.

I'll store the requested stretch as stretchDelta_, an integer count of extra samples per kStretchDistance. kStretchDistance is ten seconds of output at 44100. setStretch only records the value. The actual swr call happens in resampleAndSend, after any context rebuild, because a rebuilt context has forgotten its compensation. That is why appliedDelta_ resets to 0 there. Compensation runs out once the distance is consumed. So I track sinceApplied_ from the frames swr_convert returns, and I reissue the call once more than half the distance has gone by, well before it expires. If swr_set_compensation fails, I leave appliedDelta_ unchanged so the call is retried. When the delta is 0, I pass a distance of 0 to switch compensation off. Without a rate change the converter does not resample at all. The first nonzero stretch turns resampling on, and nothing is buffered at that point, so nothing is lost.

The header needs the setter, documented with its meaning, plus the three counters. A test should check three things: a 1% stretch yields roughly 1% more output over a long run, the count holds past the stretch distance, and setting 0 returns to the plain output count.